The test that checks the transformation method is chosen, shown and remembered (Metodo, ElegidoVisibleYRecordado) spells out the same four steps three times. Each time it fills the geodetic latitude, longitude and height boxes (6, 7 and 8) and then clicks the Transform_2 button. The repetition makes the test long, and it hides what actually differs between the three cases: the Madrid point, the point outside the grid, and the point entered without the grid. The behaviour being checked must stay exactly as it is. Only the way the test states its inputs should get shorter and clearer.

Inside ElegidoVisibleYRecordado, the same pattern appears three times: setPlainText on caja(6), caja(7) and caja(8), then findChild for the QPushButton named "Transform_2" and click. The only thing that changes between the three is the text: Madrid at "40.250048", "-3.421368", "100"; the two-point case "40.25\n28.06", "-3.42\n-15.25", "0\n0", whose second point lies outside the grid; and "40.25", "-3.42", "0" in the later block. Nothing is wrong with what the test checks. The cost is in reading it.

I'll fold the pattern into a lambda near the top of the test. It takes the Main by reference plus three C strings, and I'll name it geodesicas so the call reads as "enter geodetic coordinates". A file-level helper would also work. But it is used only here, and it has to reach Main::caja and the button by object name. Keeping it local to the test keeps that knowledge where it is used and keeps it out of the anonymous namespace. I'll take const char* and convert with QString::fromLatin1, so the call sites can pass plain literals. That conversion is fine because every argument is made of digits, signs, dots and "\n", all ASCII. The embedded newline still reaches setPlainText unchanged, so the multi-point case keeps splitting into two lines, and the "Punto 2 (entrado en Geodésicas ED50)" message still refers to the second line.

The lambda must take Main&, not capture a particular window, because the test builds more than one Main in separate scopes. The later block, with the grid unavailable, constructs its own v, and the same lambda has to work there. I'll define it after DialogosPrueba and before the first scope, so both scopes can see it. findChild is looked up on each call. It is not cached, so a fresh window always gets its own button.

Nothing outside the test needs to change. Every expectation stays as it is: the " m (punto 1)" ending of the status, the output in caja(12) changing when the grid is chosen, the message for the out-of-grid point with datos() left untouched, the disabled grid entry and its tooltip naming es_ign_SPED2ETV2.tif, and the status "1 punto desde Geodésicas ED50". The order of actions stays the same too, because each call does the same three fills and then the click.

The check is simply that the test still passes with the same assertions, since the helper only renames the steps. If it failed, the likely cause would be a conversion slip in the strings rather than a change in behaviour. Editor tests elsewhere are being reshaped at the same time, but this test does not depend on them.